Every Google client reads the Drive and Photos base addresses from the environment at the moment it is made. Each job step also rebuilds its own Google services from the account client. So tests must set and unset process-wide variables, and clients made at different times can disagree.

The base addresses should be read once at start-up. Every job should use one shared set of Google services, so tests can choose the addresses directly.

Right now `share_made_items` takes the JobContext. It calls `google_services(ctx->account, *task->clock)` to build fresh services and then makes each client through `google_client_new`. That function calls `base_from_env`, which runs `std::getenv` every time. The upload path has the same shape through the `google_client_new(account, k, clock)` overload. The test with the account server has to call `::setenv` and later `::unsetenv` just to point the client at the fake Drive.

My plan is to build the services once, with the base addresses and the HTTP client in them, and store them on App and on JobContext. `share_made_items` will then take `std::shared_ptr<const GoogleServices>` directly, not the whole context. That is all it needs. It also lets a NAS-only test pass a null pointer.

`google_client_new` must accept a null `shared` and leave the default bases in place. The old account overload goes away, so `upload_items`, `run_upload_job`, `new_job_context` and `TaskHome` all need updating. A test should check that a client gets its bases from the services with no environment variables set.